List-directed reads of data files are slower than they should be. Every read statement copies its input line, and every value copies its characters again, even for the common line of a few blank-separated numbers. Reals are also rebuilt digit by digit before conversion. Large data files are read this way, so this cost adds up.

Reads should avoid these copies, especially for plain numeric lines. The values stored, the errors raised and the handling of commas, slashes, repeats, nulls and quoted texts that continue onto later lines must stay exactly as they are.

Today the `Statement` constructor takes `source.require_line()` and keeps it in a `std::string line_`, so every read statement starts with a copy of its line. Each `Value` holds its characters in a `std::string chars`: an undelimited token is assigned out of `line_`, and a repeat count copies the whole `Value` into `repeated_` and back out again. For reals, `convert_real` hands `v.chars` to `split_real_text`, which builds a `digits` string that `decimal_to_float` then consumes. None of these copies is needed for a token that sits whole on the current line.

The line source appears to hand out a view that stays valid until the next line is read, which is how the database records are treated in the other files. So I am making `line_` a `std::string_view` and `Value::chars` a view as well. A view can't always point into the line, though. A delimited text may run past the end of the line, since `read_delimited` calls `next_line()`, so its characters must collect in a separate `storage` string, and `chars` then views that storage. A repeated value is handed out on later calls to `next`, after the line it came from may have been replaced. `repeated_` therefore keeps its own copy in `storage`, and each repeat points `chars` at the receiving value's own copy. Because `Statement` now holds a view, I am deleting its copy operations and passing it the first line explicitly instead of reading it in the constructor.

The bigger win is the usual statement: a handful of numbers separated by blanks. For this I am adding a pass that runs straight over the line before the general reading starts. For each item it skips blanks, parses the token up to the next blank with `parse_integer_text`, or scans a real with `scan_real_text` and converts it with `real_text_to_float`. It gives up whenever the line is not plainly that. A text item ends it, and so does a token that doesn't parse whole, which covers anything containing a comma, slash, asterisk or quote, and so does reaching the end of the line before the items run out.

In any of those cases the general reading takes the statement again from the start of the same line. Any targets the fast pass already set are ones the general reading sets again from the same tokens, because they came before the point of failure and converted as a whole. A real must also end exactly at a blank or at the end of the line, otherwise "1.5x" would slip through. One thing I still need to confirm is that extra values left on the line after the last item behave the same on both paths. I believe the general reading also leaves the rest of the line alone, but I haven't checked that.

`convert_real` changes to match the new parts structure. The old `parts.digits.empty()` test becomes `!parts.has_digits`, and `decimal_to_float` gives way to `real_text_to_float`, which works from the mantissa view and has a shortcut for short significands. `convert_text` now assigns from the view.

Tests should pin down a few things. Plain lines with blanks and tabs must give the same values as before. A line with too few values must continue onto the next line. Commas, nulls, `r*value` repeats (including a repeated quoted text), slashes, and quoted texts with doubled quotes that run across lines must all read as before. Integer overflow and malformed reals such as "1.5e", "1.5x" or a bare sign must still raise the same errors after falling back to the general reading.